When a plot is rebuilt with a larger print box, the block already keeps its left edge and moves back sideways if a wider box would run off the page. A taller box gets no such care. It grows upwards from its baseline and can run off the top of the printable area, even when it would fit on the paper. A taller box should keep its baseline while it fits, and otherwise move down just far enough to stay on the page. A box too tall for the paper should be left where it is.

Today CreateSimPlot keeps StepList.X[1] and StepList.Y[1] as the block's placement. The only correction it makes is horizontal: ShiftOntoPage takes the left edge and flags, asks SpectrumObjectExtents for the box, and returns a sideways shift against PrintableRect.left/right. The vertical extent is worked out but then ignored, so a taller box can push its top past PrintableRect.top. I am going to make ShiftOntoPage a plain one-dimensional helper taking lo, hi, pageLo and pageHi. CreateSimPlot then asks SpectrumObjectExtents once, at the real baseline by, and applies the helper to both axes. Keeping one helper avoids a second, near-copy function for the vertical case. The existing guards carry over as they are: no shift when no page is known, when the span already fits, or when it is longer than the page span.

In the test I want to cover both outcomes. One is a box that stays put, including a page frame the user moved, either up by 0 or down by 40 mm. The other is a box that would overflow after being raised 150 or 60 mm, which must end flush with the top (within 0.01) and with its bottom not below the page. A 600 mm box, too tall for the paper, must keep its baseline exactly. The printable rect scales with the plot scale so that the 0.7 cases count. The earlier wider-box test should still pass unchanged.